The kind codes (call history, contacts, messages and the rest) live in the record-classes header, which pulls in wxWidgets. Code that never touches records, such as the backup reader's kind switch and the service tests, therefore uses bare numbers or its own copy of the list. These copies can silently drift apart. The goal is one definition every part can use.

Right now the KindCode enum, kKindCount and IsKindCode sit at the top of the kind-object header, next to the wx includes and the record classes. So the reader's switch in ReadKind hard-codes cases 0 through 9. The generated-kinds tests call session_->Kind(3) and the like. The scan test keeps its own Kind enum and a kKinds of 10. Nothing ties any of these to the real codes. I'll move the enum, the count and IsKindCode into a small header of their own with no wx dependency. The kind-object header includes it, so anything that got the codes through that header still compiles. This is better than having the reader include the record header, which would drag wx into code that doesn't need it.

The values must stay exactly 0 through 9. They double as request codes, indexes into Device::results and tree image indexes. The callers then switch to the named codes, and the test drops its private enum and the unused TempDir using. In ScanBackup I'll keep the calls-first order in a static constexpr array. A static_assert on its size against kKindCount makes the build fail if a kind is added but not scanned. The existing per-kind tests should keep passing; that is what pins the mapping down.